The civil battle song is too quiet in its middle sections. The drop, build and bridge sag well below the chorus and final, and the piece ends abruptly after a short final. It should hold its energy through the middle, have a longer climax, and close on a proper ending instead of cutting off.

civilBattle() lays out its sections with per-section level offsets. The drop sits at -10.0, the build at -5.0 and the bridge at -3.5, while the chorus and final carry no offset. The drop is therefore a deep hole right where the song should push forward, and the build and bridge feel recessed too. The final runs only 8 bars and is the last section, so the song stops at the peak with no resolution. I'm pulling the offsets up: the drop to -4.0, the build to -1.0 and the bridge to -2.0. That does not keep the same relative shape, because the build now sits above the bridge.

I'm not flattening everything to zero, because some contrast with the chorus is still wanted. I'm keeping the existing theme, octave and brighten calls as they are. I'm extending the final to 16 bars and appending a short coda. The coda is 8 bars on the theme progression, using "bass pad arp bells" with no lead or harmony, at -3.0, and brightening from 1.0 down to 0.5 so it settles.

The overall song gets longer, so any test or expectation on total bar count or duration probably needs updating. I still need to check that brighten accepts a falling range.